The cross-hair window rebuilds its shape from every pixel of the cross each time its colour changes. The cross's arms are the same whatever the colour, so that pixel-by-pixel rebuild is wasted work every time it is redrawn. The shape should be built once, from the first cross drawn, and later colour changes should only repaint. The window should still be shown on the first draw once its shape exists.

At present DrawCross builds the image, converts it to the platform image, and then walks every pixel of m_cross. Each pixel that is not kCrossHairKey becomes a one-pixel QRect, and the union is passed to setMask. This runs on every call, even when only the aim colour has changed. The arms always cover the same pixels, so the region comes out the same each time. That makes the loop pure overhead on each colour change. I would guard the loop with mask().isEmpty(), so the shape is computed only while the window has no mask and then kept.

The show condition also depends on the local shape, which no longer exists on later calls. I will base it on mask().isEmpty() instead, so the window still appears on the first tick once a non-empty shape is set. If the first cross happened to be all key colour, no mask is set and the next call tries again, which matches what happens now. The QBitmap include appears unused, so I will drop it. A test should check that the mask stays the same after a colour change, and that the window becomes visible when it is wanted.